The header declares the open and save dialog record and its notification struct, but nothing runs a file dialog. A program that calls GetOpenFileName or GetSaveFileName gets no dialog and no usable CommDlgExtendedError code. Hook procedures never see WM_INITDIALOG, CDN_INITDONE, a file-OK check, a share-violation query or the help button. We need modal open and save dialogs that a backend, such as the Qt one or the scripted test backend, can drive. They must fill the caller's record the way Windows does, let the hook refuse a choice or answer a share violation, and report failures through the extended-error codes callers already test.

Right now this header gives the OPENFILENAMEW record and OFNOTIFYW, and then it goes straight on to the dialog-result helpers. No entry point actually runs a dialog. The callers that must work are the common-dialog control's Action dispatch and the tests that drive it. They need three things: the two dialog functions, a per-thread extended error, and a way for a backend to run the dialog while the hook and the record behave like Windows.

I am declaring GetOpenFileName and GetSaveFileName as thin front doors. They clear the error, check the record, and hand off to the current backend. CommDlgExtendedError and SetCommDlgExtendedError go next to them, with the codes callers compare against: CDERR_DIALOGFAILURE, CDERR_INITIALIZATION, FNERR_SUBCLASSFAILURE, FNERR_INVALIDFILENAME and FNERR_BUFFERTOOSMALL. Zero still means the user cancelled. The error is kept thread-local because Windows reports it for the calling thread's last dialog. A backend that has no dialog sets CDERR_DIALOGFAILURE and returns false.

The harder part is making every backend behave the same. I could let each backend write the result into lpstrFile and call the hook itself. The Qt backend and the scripted one would then drift apart on multiselect layout, nFileOffset, the buffer-too-small rule and the notification order. Instead I am adding a FileDialogSession class that owns that logic, and backends only report what the user did. The session's constructor sets up the dialog window, or registers a "#32770" of its own when the backend passes 0. For explorer-style hooks it creates a child "#32770", because the explorer hook sees that child rather than the dialog. It subclasses the hook window through HookBridge, then sends WM_INITDIALOG with the record. In explorer mode it also sends a CDN_INITDONE notification. The ownDialog_ and ownChild_ flags tell the destructor what to tear down. It keeps the record pointer in a PointerNumber so it can go through message parameters.

Choose takes a folder plus one or more names and an optional 1-based filter index, where 0 keeps the current one. It writes the result into the record, asks the hook, and returns Accepted, Refused or BufferTooSmall. When the hook refuses, the dialog stays open. A result longer than nMaxFile ends the dialog with FNERR_BUFFERTOOSMALL. ShareViolation returns the hook's choice: 0 warns, 1 does not, 2 falls through. PressHelp sends the help message to the owner, but only when the flags show the button and there is an owner. Filters() splits lpstrFilter into (description, pattern) pairs, which Qt turns into name filters. InitialText() keeps what lpstrFile held when the dialog started, so the backend can preselect it. That is why the header now needs the vector include.

Tests should pin several things down. A record with the wrong lStructSize or no file buffer gives CDERR_INITIALIZATION. A record with nMaxFile of 0 gives FNERR_BUFFERTOOSMALL. A missing backend gives CDERR_DIALOGFAILURE. The hook events must arrive in order: init, then validate, then share violation. A refusal must keep the dialog open. The multiselect buffer needs the folder followed by the names, each ending in a null. Help must fire only with OFN_SHOWHELP, and the filter index must be written back. Each of these should also come out correctly through the control's events.